Today the list of features that a GigE FIFO sets itself (frame size and offsets, pixel format, binning, decimation, trigger and acquisition controls) guards only the FIFO's custom property. The board's direct feature setter can still change them while the FIFO lives, and the FIFO's state then no longer matches the camera. Writes to those features should be refused through the board as long as a FIFO exists, and refusals should say why. The white-balance refusal should also say what is wrong.

In this file an anonymous-namespace function, ownedFeature, holds the list of FIFO-owned feature names: Width, Height, the offsets, PixelFormat, the trigger and acquisition features, and binning and decimation. GigeFifo::update uses it to refuse custom items. The board's feature(name, value) knows nothing of that list and passes every write straight to the session, so a caller can change Width or PixelFormat under a running FIFO. The list has to be reachable from both places. The Session already tracks the FIFO claim through fifo_, so I am moving the list into it as a static Session::fifoOwns and adding hasFifo(). The board setter can then refuse owned names only while a FIFO holds the session. The FIFO's own custom-property path keeps refusing them unconditionally, because it always has a FIFO. I still need to look at whether Session includes <algorithm> for std::any_of.

While I'm in this code, whiteBalance_ calls a bare bad() when the converter is not fed from a Bayer mosaic. I'll pass a message naming kWhiteBalance and saying that this FIFO converts no mosaic. A test should check three things. With a FIFO alive, writing Width, OffsetX, PixelFormat or TriggerSource through the board throws BadParams. A feature that is not owned, such as AcquisitionFrameRate, is still accepted. Once the FIFO is destroyed, Width can be written again.